When writing a family's page set fails part-way, for example because one page cannot be written, the pages written before the failure stay in the folder. The user is left with a half-made set. A failed run should leave nothing of its own behind, and the failure box should tell the user that none of this run's pages were made.

Today the test FamilyPageThatCannotBeWrittenIsReportedWithItsName pins down the half-set behaviour. After tvk00002.htm fails, tvk00001.htm still exists and tvk00003.htm is never made. The failure text names tvk00002.htm, but it says nothing about what became of the pages already written. I want a failed run to undo itself. The pages it wrote go away, and the box's text ends with "None of the pages of this run has been made." so the user knows the folder holds nothing from it.

The test should check the whole folder listing, including hidden entries, and not only tvk00001. Any hidden temporary file left by the run must count as a leftover too. The one entry expected is tvk00002.htm, which the test itself put there to block the write. The writing code probably needs to track each page it makes and remove them on failure. It should also append the closing sentence to the failure text.